When a VHDL design passes a text (string) generic through GHDL, the Verilog module we rewrite from GHDL's output carries that value between double quotes exactly as the engine wrote it. Any embedded double quote or backslash breaks the literal or changes its meaning, so mixed-language designs with such generics get wrong or unparsable parameter values. Those text values should come out as properly quoted Verilog strings. Separately, GHDL assertion messages printed in the shorter "(assert note|warning|error|failure)" form should be recognised and reported with their severity, like the "(assertion …)" form already is.

In RewriteGhdlModule I walk GHDL's generated Verilog line by line. After an instance head, while name_line_next is set, lines starting with "    ." are parameter or port connections, and any other line ends that stretch. A text generic shows up as something like `    .NAME("...")` with an optional closing parenthesis and comma. The engine drops the characters between the quotes in unchanged, so a quote or backslash inside the VHDL string goes straight into the Verilog. I want a pattern for exactly that shape. It captures the prefix up to the opening paren, the inner text, and the tail made of `)`, an optional second `)`, and an optional comma. Then I rebuild the line with the inner text re-quoted. The branch has to sit before the existing `name_line_next && line.rfind("    .", 0) != 0` branch. Matching lines start with "    ." and would not reach that branch anyway, so ordering only matters against the earlier register branches.

For quoting I don't want another local escaper. MixedBinding's verilog_literal turns a non-bit value into a quoted string by plain concatenation and has the same flaw. Both places should call one shared QuotedAttributeText from a new QuotedText header, so escaping is decided in one spot. The inner capture is greedy, so an unescaped quote inside the value still leaves the last `")` as the delimiter, which is what I want. A value that contains `")` followed by text that fits the tail could still be split wrongly. That looks rare enough to accept, but it is worth a test.

The assertion regex in ReportGhdlMessages accepts only "(assertion sev):". Widening it to `assert(?:ion)?` in a non-capturing group keeps the group numbering unchanged, so engine_place and the severity handling read the same captures. Tests should cover a generic value containing `"` and `\` in both the one-paren and two-paren tails, with and without the trailing comma. They should also check that both assertion spellings produce the right severity.